On a small screen, around 800×600, some chart panels of the main window appear to have buttons that are cut off at the panel's edge or covered by other parts of the panel. The panel-08 quantity review panel that opens over the chart may have the same problem. The panels are meant to work down to that size. So at 800×600 every chart panel should fit inside the window's client area, and every visible button in each panel, including the review panel, should be whole, uncovered and clickable.

The Janela tests already check that resizing sizes the large chart panels, for example DBChart8's height. Nothing checks the smallest window the panels are designed for. The other changes around this one reflow the panels on narrow windows: a minimum width for panel 05's medication list, lists beside the pies, and bar values that stay whole. So a guard is needed that no button ends up off its panel or underneath another widget. I want one test that goes through all eight Painel_Grafico frames at 800×600 rather than a separate check per panel, because the failure I care about is the same everywhere.

To get a true 800×600 outer window, I subtract the frame margin (frameGeometry minus size) before calling resize. Then I show and raise each panel in turn and check that its geometry lies within PainelLivro's rect. For every visible QPushButton under the panel, mapped into panel coordinates, I check two things. The button's rect must be inside the panel's rect. The panel's childAt at the button's centre must be the button or one of its descendants, so that an overlapping sibling counts as a failure.

There are two edge cases. Hidden buttons are skipped by using isVisibleTo on the container. The test also expects at least four buttons per container, so that an empty findChildren cannot pass by accident. The review panel is a separate case. It is opened with Editarquantidades1Click over panel 08's chart, and its buttons are checked against Painel_Grafico_08, since that is the panel they must be reachable in. SCOPED_TRACE with the panel's objectName and the button's text tells which button failed.